Scanning a very deep folder tree can crash the scan thread, because every level of nesting costs stack space and each level also keeps a full copy of its own path. Problems are also dropped without a word. A folder that cannot be listed, such as one where access is denied, just looks empty. Master file table records that the NTFS reader skipped as damaged are never mentioned. For evidence work (images, block devices, the console tool), hidden and system folders need to be walked like any other folder. The window's walk of live drives should keep skipping them.

Today `searchProcess` recurses once per subfolder. Each call builds its own `folder` string, pushes a `TWalkFolder` carrying the whole path through the `TOnWalkPath` guard, collects a local vector of `TSubfolder`, and walks them one by one. Two costs follow. A folder nest only a few thousand deep can exhaust the thread's stack. The memory kept on the walk path also grows with the square of the depth, since every level stores the full path to itself. `TFolderSearch` has a third problem: a `FindFirstFileW` that fails or a `listFolder` that reports `failed` gives an empty enumeration, so the user cannot tell "no files" from "could not look".

I'll turn the recursion into a loop over `FWalkPath`, which becomes an explicit stack of frames. Each frame holds the subfolders still to walk, an index `nextSubfolder`, and `pathLength`, the length of its path inside one shared string, `FPathWalked`, that always holds the deepest folder's path. Entering a folder moves into `enterFolder`. It pushes the frame, asks the folder's own streams, lists the files, gathers the subfolders, and returns false if termination comes mid-listing.

Before building a subfolder's path, the loop resizes `FPathWalked` back to the current frame's `pathLength`. In `leadsBackOnWalkPath`, each ancestor's path becomes a prefix of that string, so the identity is read from a substring. That works because every folder on the walk path is a prefix of the deepest one, and when the check runs, the back frame is the deepest. I could keep a full path per frame, as the old code suggests, but that keeps the square growth I want gone.

One trap needs care: I must copy the `TSubfolder` out before calling `enterFolder`, because `emplace_back` may reallocate `FWalkPath` and leave `current` dangling. On termination or a failed enter, I clear the walk path so nothing stale survives into the next pass. Subfolders that are not walked (hidden/system, without the new switch) are still asked for their own streams. Links that lead back onto the walk path are still skipped.

`TFolderSearch` will capture `GetLastError` when the listing failed, or when it was not offered and the find handle is invalid. It ignores `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`, because a pattern that matches nothing is an honest empty answer. The new `folderNotListed` notification fires only in the reporting pass, so a folder is not reported twice. It covers only the file listing. The separate subfolder listing, used when the wildcard is not `*` or `*.*`, stays silent, since the same folder would normally fail both.

For damaged records, `scanRoot` takes the count from the image root in image mode, or from the direct drive once it opens. It then sends `damagedRecordsSkipped` with the drive label when the count is above zero. The image-root struct needs the field, the loader probably has to fill it, and `TDirectDrive` has to expose the count; those still need a look. `keepSubfolder` becomes const and honours `FEnterHiddenFolders`. The header needs the setter and getter, the two new virtual notifications with empty defaults, the reshaped `TWalkFolder`, `FPathWalked`, and the `enterFolder` declaration. The console tool and image paths should turn the switch on.

Tests should cover these cases:
- A very deep tree finishes within a time limit, which the test helper's new `limit` parameter allows.
- With the switch on, hidden, system and System Volume Information folders are entered, in the same listing order as before.
- With the switch off, they are still only asked for their streams.
- An access-denied folder yields exactly one `folderNotListed` with its error code.
- An empty match yields none.
- An image with skipped records reports their count once per volume.